When a fuzz target's reports need investigating, the fuzz support code only counts them and gives no way to see what they say. Reports should print to stderr when CEOSALOSJ_FUZZ_VERBOSE is set. New targets that build whole products from several files also need a way to write arbitrary files, not just scratch files.

Today QuietHandler walks each report's entries, touches every message with strlen, and increments reportCount, but prints nothing. That keeps fuzzing runs quiet. It also means that when a crash or finding shows up, I cannot see which reports came before it. I'll read the environment variable once into a function-local static, so the handler doesn't call getenv on every report. When the variable is set, the handler passes the report to CeosAlosjPrintReportToStderr as well. Counting still happens either way, and the header comment on Setup should say that reports are printed only when the variable is set.

Separately, the ScratchFile constructor writes its bytes inline to a path inside the scratch directory. The product target probably writes writer-produced member files to arbitrary paths. So I'll pull the ofstream write and its Check out into a free WriteFile function, declare it in the header, and have ScratchFile call it. A failed write still counts as a finding. Tests should confirm that ScratchFile contents are unchanged and that a failed write is still reported through Check.